The social-insurance and recap report layouts each build their "filled-in" fields, the labels whose text is written in at print time, through their own near-identical helpers. These helpers disagree on the default alignment: one local helper right-aligns unless told otherwise, while the left-aligned fields elsewhere must spell out left alignment every time. That makes the layouts noisy and easy to get wrong when a new form is added. I want one shared way to declare such a field, used by every layout. Every printed form must look exactly as it does today.

Right now the FZ layout declares each data field through `Udaj(name, box, font, Qt::AlignLeft)`. Month and year sit at the top. Labour-office name, street and postcode/town come next, then the fund account, IČO, name and address, bank account, OKEČ and due day. At the bottom are the compiler's name and phone. Every one of these calls passes `Qt::AlignLeft` explicitly. The sibling layouts repeat the pattern: POI2 uses `Udaj`, and so does its `Trojica` helper, which uses centred alignment. The SP layout goes further and defines its own file-local `udaj` in an anonymous namespace. That `udaj` builds a `label` with empty text, sets `tag = 1` to mark it as a runtime-filled field, and defaults to `Qt::AlignRight`. So the same concept exists at least twice, with opposite defaults.

The problem is the defaults more than the duplication. In SP, a bare `udaj(u"POC"_s, box)` silently means right-aligned. In FZ, every address-like field has to carry an `AlignLeft` argument so it doesn't come out wrong. Someone copying a line from one file to another gets a different result without noticing. I want a single shared helper, `Vyplnany_popis`, declared in a common reports header. It should default to left alignment, because most of these fields are text: names, addresses, account numbers. Numeric fields should state their alignment explicitly.

I considered just keeping `Udaj` and changing its default. Another option was moving SP's `udaj` into a shared header as it stands. Changing `Udaj`'s default in place would quietly flip the layout of any caller relying on the old default, and that needs checking anyway. Promoting SP's version would carry its right-aligned default along with it. A fresh helper with a clear name lets me convert each call site deliberately. I keep exactly the alignment it renders with today.

In this file, every field becomes `Vyplnany_popis(name, box, font)` with the left-align argument dropped, since that now matches the default. The boxes and fonts stay the same, and the static labels, rectangles and `Policka` calls are left alone. The risk is in the other layouts. In SP, the calls that relied on `udaj`'s right default must now pass `Qt::AlignRight` explicitly. Those are the base and premium cells in `riadok`, `POC` and the `V7` total. The rate cell and the `Trojica` cells keep `Qt::AlignHCenter`. I also need to confirm that `Vyplnany_popis` sets the same tag the old `udaj` did. The fill-in code probably finds fields by that marker, and a missing tag would leave a form blank with no error.

Other files have to follow. SP drops its local `udaj` and includes the new header. Any layout that uses the shared helper also needs that include. In FZ2 I'm also tidying the query setup into a shared `Priprav_dotaz` helper while I'm in there. I should also check whether anything still calls `Udaj` once the layouts are converted. If nothing does, it can go in a later step.

For testing, the useful check is that each converted layout produces the same description it did before. For every filled field in FZ, SP, POI2 and FZ2, the name, box, font, alignment and tag should all match the previous output. Both variants of `layoutFZ`, with `sGarancnym` true and false, should be covered. A rendering comparison of each form with sample data would catch any field that lost its alignment or its fill marker.